Star-field style instanced draws are slower than they should be. Most of the quads are skipped because they lie outside a plane or cover no pixel, and which ones are skipped follows no pattern. The binning loop and the white-pixel scan in see_white pay for branch mispredictions on these unpredictable checks. Those hot paths should run without that cost, with no change in output.

Today setup_instanced_quads walks every quad and uses `continue` to skip the ones where `outside[l]` is set, or where `aligned[l]` and `empty[l]` are both set. In a star field most quads take one of those branches in an irregular order, so the predictor keeps missing. My plan is to first compact the indices of the drawing quads into a new per-worker array, `live[SW_LANES]`, inside the quad setup struct. Each write is unconditional and only the count advances. The existing loop then runs over that list. It still checks `bs.full` before each quad and still calls `bs.stop(first + l, 0)` with the original index. One behaviour changes: a full bin set can now stop at a live quad that comes after skipped ones, rather than at the skipped quad itself. Those skipped quads draw nothing, so resuming from there should be harmless, but I want to confirm that. The array is sized by SW_LANES and n is at most that, so the list cannot overflow.

In see_white the same problem shows up in the per-pixel white test. I turn the `if` into an OR of the comparison result, shifted into place. A test should compare the binned output and white_rows against the old code on a random star field, including cases where bins fill up partway through.